Every cube-shaped block in the game is built by hand in several places: the snake's body, the pickup and the level's wall rows. Each place repeats the same model setup (cube geometry, colour, outline, shadow casting, lit and shadowed material) and adds it to its scenes. The copies can drift apart. I want one shared way to build such a block, with the game looking and behaving exactly as it does now.

Right now level::make_pickup creates a model, looks up the "cube" geometry, sets it green (0, 0.8, 0) and outlined, turns on shadow casting and the lit and shadowed materials, wraps it in a block at the origin with size 2, and adds it to one scene. level::reset does nearly the same for each wall block. It skips colour and outline, sets position and size, and adds the same model to both the play and title scenes. snake::reset repeats the pickup recipe, but with a block of size zero and set_pos in place of set_size. I am moving all of this into one factory on block, block::make_cube. It takes the position, size, colour, an outline flag and a list of scenes, and it sets the model's position and size from the block. I am also adding a shared block::green constant. The level then no longer needs geometry.h. This leaves one list of material and shadow settings to keep in step.

There are edge cases. Wall blocks never set a colour, so passing white assumes the model's default colour is white. I need to check that, or walls will change shade. A wall model must still go into both scenes as one shared model, so the scene list has to allow more than one scene without copying the model. The pickup never called set_pos, but its position is zero anyway. A test should check that the pickup is green, outlined, size 2 and in its scene. It should also check that walls are lit, shadowed, cast shadows, are not outlined, and appear in both scenes at their row positions and sizes.